With `--baud`, the serial device simulator does not behave like a real port. Whatever the program writes always reaches the device in full, so a program that purges its output (PurgeComm, tcflush) while bytes are still queued never sees them dropped. A real UART driver would drop them. Bugs that depend on a purge cutting a half-sent command, or on a late answer left on the line, cannot be reproduced against the simulator.

The simulator should model a line at N bit/s in both directions. Bytes the program has written should wait and arrive at the line's pace, and an output purge should discard whatever has not yet crossed.

Right now `received` takes the bytes read from the pty master and blocks. It pushes `inFree_` forward by one byte time per byte, calls `sleepUntil` until then, and only afterwards parses. `send` also sleeps before each byte and writes them one at a time, and `reply` sleeps for the turnaround before anything else happens. Because of all this sleeping, the main loop is stuck inside the device whenever it is pacing. Anything the program does in the meantime, including a purge, is only seen after the fact, and by then every byte it wrote has already gone into `buffer_`. The simulator has no notion of bytes sitting in the transmit queue, so there is nothing for a purge to throw away.

I want to replace the sleeping with scheduled bytes. When the program writes, each byte goes into a `toDevice_` deque along with the time it is due, using the same `inFree_` arithmetic as before. Answers go into a `toProgram_` deque, with the turnaround as the starting offset and then one byte time per byte. A `step(now)` function moves the due bytes in both directions: arrived bytes go to `buffer_` and get parsed, and due answer bytes get written. The poll timeout is then the time to the next due byte, rounded up to whole milliseconds, or -1 when both queues are empty. This keeps everything in one thread. Another option would be a writer thread with its own sleeps, but that would need locking around `buffer_` and the queues for no gain.

To see purges at all, I will switch the master to packet mode with TIOCPKT. In that mode every read starts with a status byte. TIOCPKT_DATA means the rest of the read is data, and a byte with TIOCPKT_FLUSHWRITE set means the slave flushed its output. If the ioctl fails, I fall back to treating every read as plain data. There is a catch: the simulator only learns of bytes and purges when it reads them, and on a loaded machine it may read late. So before clearing the queue, a purge first delivers everything due within max(5 byte times, 10 ms) and then drops the rest. A chunk written just before the purge is still mostly far in the future, so it gets cut, which is the behaviour the test needs.

Some edge cases need care. `lastReplyByte_` now becomes the scheduled due time of the last answer byte rather than a time taken after writing. A program that answers on the CR while the LF is still queued would then produce a negative gap in the timing log, so I clamp the gap at zero. That measurement should also only fire when nothing is queued toward the device. The endless identification mode must not keep feeding chunks while earlier ones are still queued, otherwise `toProgram_` grows without bound. Without a baud rate or turnaround, and with an empty queue, `send` still writes immediately as it does today. I will also move `device.save()` before printing the slave path, so anyone waiting for that name finds the memory file already in place.

Beyond that, the `--baud` help text has to describe the new behaviour. The includes change to add `<deque>` and `<sys/ioctl.h>`, and `<thread>` and `<time.h>` are no longer needed.

For tests, I want a run at a low baud where the program writes a long command and then does tcflush. The device should see only a prefix, and what counts as a prefix should respect the purge tolerance. A stale "OK" left on the line ahead of a write should arrive late, the way it would from real hardware, so the client's line-settling before its first chunk can be exercised against the simulator. The timing log should never contain negative gaps.